When the CLI writes its script to a file, it truncates the target and writes in place, so a failed write can leave a truncated file where the old one was. When it writes to standard output, a failure returns false with nothing on standard error. The script should be written the way reports and captures now are: the target replaced whole, and failures explained in the same wording.

Today WriteScript has two paths. With an empty path it fwrites to stdout and returns whether fflush succeeded, printing nothing when it fails. With a path it opens a truncating std::ofstream, streams the script and closes it, then reports strerror or DiskRefusal. Because the file is truncated first, a disk that refuses partway leaves a damaged script. The report writer and the capture code are moving to the shared platform output helpers, TReplacement and TAppendFile, with OutputFailureText for messages. I'd rather use those here than keep a third hand-rolled mkstemp-and-rename or ofstream variant.

So the file path goes through platform::ReplaceFile, which probably writes beside the target and commits only a complete script. Standard output goes through a TAppendFile opened on "-". Both give back an errno-style code, and one message covers both cases: "standard output" when the path is empty, the path otherwise. The fstream, cstring and errno includes probably become unused here, which still needs a look. Tests should pin down three things. A failed write to an existing path must leave the old file unchanged. A stdout failure must now print a message. A successful write must produce exactly the script bytes.